Writing a whole file through a symbolic link should behave as a shell's ">" does. The link stays in place and is never replaced. A dangling link, a chain of links, or an absolute link should create or overwrite the file it finally names, provided that file's folder exists. A link that cannot be followed, because its folder is missing or the links loop, should fail and create nothing. Today a caller only learns that a write failed, not why. Callers need the system's reason for the first failure during a stretch of work, so they can tell users something precise instead of a bare "could not save".

The atomic writer already has a test, ALinkStaysALinkAndAMissingFolderIsAFailure, saying a link stays a link and a missing folder is a failure. That covers only the simplest case. I want the rule stated fully: follow the link the way the kernel would for an ordinary open, then write the final target atomically in the target's own folder. A dangling link pointing to "sub/made.txt" must produce sub/made.txt. A chain through that dangling link must end at the same file. An absolute link must be followed too. A link into "nowhere/" must fail with ENOENT, and two links pointing at each other must fail with ELOOP. In every case the link itself stays a symlink, and the top folder holds exactly the links and "sub", with no temporary or stray file left beside them.

The second need is the reason. Returning bool from WriteWholeFile is not enough for callers that save several files and then report once. I plan a scoped FailureWatch. Its Reason() returns the errno of the first failed write made while it exists, or 0 if nothing failed. It ignores failures from before it was created. Watches can nest: an inner watch and its enclosing outer watch both see a failure that happens inside the inner scope. Keeping the first failure rather than the last matters. After a write to /dev/full fails with ENOSPC, a later write into a missing folder fails with ENOENT, and the watch must still report ENOSPC, because the first cause is the one worth telling the user.

The alternative the code suggests is to return the errno, or an error struct, from WriteWholeFile. That would ripple through every caller, including the settings and document save paths. A watch lets only the places that report to users ask for the reason, while the others keep the bool. Those other paths, such as the settings file's saving and its lock file, probably need a look to confirm they still hold once link-following changes where the temporary file is created.

The tests should pin down several things. The table of link cases checks the success flag, the watch's reason (0 on success), that the link survives, and the written content where a file is expected. Before each case, sub/made.txt is removed so the dangling cases really create the file. A separate test covers the watch on its own: a failure before it is made is ignored, a success leaves 0, the first of two failures wins, and the outer watch sees what happened inside the inner one.